Pausing playback and then resuming does not continue from where the sound actually stopped. The pause keeps the position the timer last sampled, so on resume some audio that was already heard since that tick plays again. Also, a run can keep playing one more block after a pause. Pause should capture the exact frame the engine reached, report that playhead to the owner, and resume from the very next frame, for any block size.

Today the render thread alone decides whether it is playing. It drains the command queue, and a stop command clears playing_. A stop issued from the control thread only takes effect at the next render call, so the block rendered in between still sounds. The service pauses at currentPlaybackPosition_, which is the timer's last reading and may lag by several blocks. I want the graph's stop() to return the exact frame the run has reached. To do that, render and stop share one atomic word, runState_, holding the frame shifted left by one with the playing bit at the bottom. A start command stores the start frame with the bit set. Each playing block tries to claim its frames by compare-exchanging the word up to max(runStart_, frameTime + frames). If stop clears the bit first, the CAS fails and playing_ drops for that block. stop() CASes the bit off and returns the frame it saw, or nullopt if nothing was running. It still pushes a stop command, so a start that has not been taken up yet is cancelled. A separate mutex or flag would not tie the reached frame to the claim, so one word it is.

The service then computes the paused position from seekOffset_ plus the frames played since runStartFrame_. It clamps that to totalDuration_, reports it through playbackPositionDidChange, and then calls playbackDidPause. A test should check, across block sizes (including 1 and 97), compensation offsets and pauses without a recent tick, that the resume starts on the frame after the last non-silent sample heard.